When a rule uploads with FTPpasv 2 (alternating), the mode it last used is remembered only by the upload stage. The FTP link download keeps its own passive setting, so the two disagree. Uploads and the FTP link download should share one passive/active state. Rules with 0 or 1 set that state, alternating rules carry on from it, and every plan turn still starts with active.

Today the upload stage keeps a file-local g_alternatePassive. An FTPpasv 2 upload starts from it and writes back the mode it used after each attempt. ResetFtpModeAlternation clears it, and WorkController::workcurplan calls that to start each plan turn. Rules with 0 or 1 compute passive directly and never touch the global. The net/downprobe.h header already provides SharedFtpPassive for the FTP link download, so the fix is to drop the private global and the reset function and use that shared atomic flag instead. Adding a second sync step between two separate flags would keep two sources of truth.

In upload, a rule with FTPpasv other than 2 now stores its fixed mode into the shared flag. Then every rule reads the flag. On a retry with FTPpasv 2, the toggle writes the new mode into the flag at once, so the old write-back after each attempt is no longer needed. The controller sets the flag to false where it used to call the reset, and it includes downprobe.h instead of uploadstage.h.

The upload test fixture and its mid-test reset need the same replacement. The controller test should set the flag to true before each workcurplan and expect it false afterwards. The existing alternation test still has to show that the next article continues in passive after a switch.